The simulated terminal now behaves like a real one after an acknowledged reboot: it stays deaf for a while and then answers again. The fast test rig still assumes a terminal that answers almost at once, and its reboot wait is too short to cover that silence. Tests need a terminal that restarts quickly, and a wait that tries it several times and finds it silent before it returns.

Today `SimRig::fastTiming` gives the reboot wait a 300 ms minimum in 50 ms steps, with no bound on a single try. `behaviourOf` builds a `sim::Behaviour` by parsing the caller's words plus "--tty -". That behaviour now carries the simulator's restart defaults, which are probably 100 ms before it answers and 1500 ms of silence. The wait would either give up too early or make every test slow. I want one quick terminal profile in a `quickTerminal()` helper: restart after 40 ms and stay deaf for 250 ms. The rig's timing has to fit around it. The wait minimum goes to 1500 ms, and each try gets a 100 ms time-out, which probably means a new `rebootTryTimeoutMs` field in `Model::Timing` that still needs adding. That way several 100 ms tries fall inside the 250 ms of silence before one is answered.

In `behaviourOf` I put the restart options before the caller's words rather than after them. A test that needs something else, such as a terminal that never restarts, can pass its own values. That relies on the parser letting a later option win, which I still need to confirm. The success test should pin the wait's progress: its first step reads 3 (50 of 1500 ms), its last step is 100, there are at least three steps, and the log stays empty.